A process that forks while its logging is in use gets a child whose logging can hang. If another thread of the parent was inside a log call at the moment of the fork, the child still counts that call, and destroying a log manager in the child waits forever for a thread the child does not have. The bookkeeping can also be copied in the middle of an update made by another thread. The child should be able to keep logging and to tear managers down cleanly. Separately, finding a kept logger by name should stay cheap however many loggers are kept.

Today a Pass either borrows the thread's own slot, saving and restoring its depth, or, when the slot is shared (the late slot), bumps the slot's depth with a fetch_add and drops it again in the destructor. waitIdle walks every slot in the registry and waits for each one to go idle. After a fork only the forking thread survives, but every slot keeps the depth its thread had. A manager's destructor in the child then waits for calls that will never return. The registry list itself may also be copied halfway through a change made under its mutex.

To fix this, the forking thread holds the registry mutex across fork(), so the child gets a whole list. In the child, still under that lock, I zero the depth of every slot except the calling thread's own slot, which is still correct. The late slot is harder, because it is one counter shared by all threads, so the child cannot tell its own share apart. I add a thread_local _lateDepth that each Pass on the shared path raises and lowers alongside the atomic. The child then stores that value back into _late. Relaxed stores are enough there, because the child has a single thread. The forking thread may itself be inside a log call, and this approach keeps that call counted.

RetiredLoggers gets the same treatment: lock and unlock around fork, so that the kept set is never copied mid-change. While I am there, I replace the singly linked list through _nextRetired, which take() scans linearly, with a boost intrusive multiset keyed by name. It still allocates nothing, which matters because a manager's destructor keeps its loggers. The tree type has to name Logger's hook, so I declare it as a nested member, Tree, and define it in the source file. Logger needs a _retiredHook in place of _nextRetired, and probably has to befriend RetiredLoggers. The lock order in the fork handlers has to follow the documented order, manager first and then retired, so the pthread_atfork handlers in the manager need a careful look.

Tests should fork while another thread is held inside a log call by the passed() hook. The child must then destroy its manager without waiting, and a call the forking thread has open on the late slot must still be counted. For the retired set, take() must remove a logger, named() must leave it kept, and lookup must work with many names.